A ranking page that arrives cut short, or is saved cut short, currently goes through as if it were whole. The page truncated inside its table still parses, because the HTML parser closes the table on its own, so the update quietly keeps a ranking with its last rows missing. We want such a page refused with a clear reason saying the page is cut and its table not closed. A page should be taken as complete when its table is closed, or when the page's own closing tags come after it, or when the server announced the length that arrived.

Today `feuille_du_texte` parses the text with a lenient HTML parser and keeps the table with the most content as the sheet. `feuille_depuis_html` decodes the page, reduces it to its tables, refuses it when the tables are nested too deep, and otherwise hands the rest to `feuille_du_texte`. Neither function can tell a table that ends with `</table>` from one the parser closed on its own at the end of input. A truncated download therefore yields a plausible but short sheet, and the caller has no way to notice.

The parser keeps the original end tag of each element. So in `feuille_du_texte`, at the moment a candidate becomes the best so far, I can record whether `original_end_tag.length > 0` in a new optional out-parameter `fermee`. Some real pages probably leave their table unclosed and are still complete. For those I look in the decoded text, not in the reduced bytes, which hold only the tables. If `</body` or `</html` appears after the last `<table` opening, searched case-insensitively, the page itself shows it was not cut. To make that search possible I keep the decoded `QString` instead of chaining straight into `toUtf8()`. Both parameters default to null, so existing callers stay as they are.

The decision to refuse belongs to the caller, since only the caller knows whether the server announced a length. The ranking update wraps the call in a helper that refuses with "page coupée (son tableau n'est pas fermé)" when the table is not closed and no length was announced. Local files always count as having no announced length. Tests should cover four cases: a page cut mid-table is refused, a page whose table is closed is accepted, an unclosed table followed by `</body>` is accepted, and an announced length accepts a page even without the closing tags.